In the main form, pressing Tab from the review type choices jumps to the filter choices before reaching the query box, so keyboard users move around the top area out of order. Tab should go from top left to bottom right: type, then query, then filter.

In CreateCentralArea I create the type box, the query panel and the filter area first, in tab order. Only afterwards do I put them into the choices and top layouts and hang those off PanelClient. As I understand Qt, a widget added to a layout that has no parent widget yet is not reparented until the layout is installed. At that point the widgets probably get their parent while the layout tree is walked: choices first (type, filter), then the query. Tab order follows that parenting order, so the comment claiming the creation order sets it is wrong.

I could pin the order with explicit QWidget::setTabOrder calls, but that means listing every control and keeping the list current. Instead I attach top to the central layout and choices to top before adding anything. Each box then gets its parent as it is added, and the adding order (type, query, filter) becomes the tab order. The comment needs rewording to say so. A test should set focus on ComboBoxReviewType and press Tab through ComboBoxReviewSource, MemoUrl, ButtonUrlClear, ComboBoxAssessment and ComboBoxPeriodDateType. It should activate the window first so that focus actually moves.